At start-up the program checks whether the working folder's Sys folder can be read and written. If not, it claims BDE is missing and offers a download page. That message is misleading. A read-only base should still open for reading, and only a folder that truly cannot be used should be refused, with the real reason stated.

Today `canWorkInFolder` in the base-tables code gives a yes/no answer. It checks that Sys is a directory and calls `::access` with read, write and execute. `startUp` turns a "no" into the old BDE warning with a link and may quit. That lumps a read-only medium together with a missing folder, and the text names the wrong cause. I am replacing it with a three-way answer, change, read or none, plus a reason. It lives on the app side, next to `chooseWorkingFolder`, because deciding what the window may do is policy, not table creation. The reason must name the folder and what is wrong, such as the missing Sys folder or a missing table that cannot be created because the folder is read-only. A missing table on writable media stays "change", because the window already reports that when it opens its tables.

When the answer is read, the window locks the base shared for reading instead of alone. It shows the mode in the status bar and offers no command that needs the base. The base-tables test loses its `canWorkInFolder` checks and keeps only table creation. The entering test moves to the new call. Tests run as root ignore permissions, so the write check needs to be replaceable. A new case test covers each folder state, and the real permission check runs only when `geteuid` is not 0.